In the shared product-type and stock-code pick lists, typing text does not jump to or find the matching entry. Users expect typing in the product list to search the product short id and typing in the stock-code list to search the stock code number, as other lists do.

Today setupProductTypeLookup selects active products with UPPER(SHORTID) as LUPRODTYPE, keys on PRODIND, orders by the second column, and wires LINKTOPROD. setupStockCodeLookup keys on STOCKCODEIND and orders by STOCKCODENO. Neither one names a column for typed text to search, so typing in these pick lists has no target. I plan to call setSearchColumn in each setup function: LUPRODTYPE for products and STOCKCODENO for stock codes. A search on LUPRODTYPE matches the upper-cased short id and not the raw SHORTID. Whether typed text is upper-cased before it is compared probably depends on LiveQuery and still needs a look.

I am setting the search column inside the shared setup functions rather than in each caller, so every planning list that uses these lookups gets the behaviour. For stock codes, the search column also applies when keySource is null and the list is a plain list. The header comments need to say what each lookup searches. A test should check that each lookup reports the expected search column, with and without a key source for stock codes.